On pack cover 1, the girl standing on the ruled notepad page looks see-through. Her parts are line art on a transparent background, so the blue rulings run straight through her face, hair and neck. She reads as a sketch the paper shows through rather than a figure standing in front of the page. Cover 2 does not have this problem, because its gown and hands are filled. I want the girl on cover 1 to hide the rulings behind her head and neck. Her outlines and the rest of the page must look the same as they do now.

Today DrawCover for pack 1 fills the card with a warm paper colour. It then draws blue rulings every 18 pixels, a red margin and a binding strip with punched holes. Last, it draws the composed head from ComposeHead straight onto the page. The placement is a hand-written rectangle: scale 0.38, the face's centre line at x 156, and the top of her hair kept below the logo. The composed image is only pencil lines on transparency, so every pixel inside her outline is clear and the rulings beneath show through. The problem lies there and not in the rulings: nothing behind her lines is opaque.

The fix I want is to paint her silhouette in the paper colour first and then draw the line art over it. I could draw hand-made shapes for the cranium and neck under her, but those would drift from the parts as the parts change, and the hair's outline is irregular. So I will derive the body from the drawing itself. I threshold the alpha into a line mask, flood-fill the "outside" from the top, left and right edges, and treat everything not reached as body. The bottom edge does not seed the fill, because the figure is cut off at the bottom of the picture and would otherwise leak open there. That is FigureFill, built on a small separable dilation, Grown, which does one running pass along rows and one along columns with a square brush.

Line art has gaps, such as strands of hair and open strokes, and a plain flood fill would pour through them. So I first grow the lines by gap pixels, which closes any opening narrower than 2·gap. I fill on that fenced mask, then grow the outside back by the same gap, so the body ends near the outer edge of the outline rather than puffed out by the dilation. I pick gap 4 for this cover and use a threshold of alpha above 64 to count a pixel as line. Fill is applied premultiplied into a Blank image. Since the outline is drawn on top of the fill, any slight mismatch at the border is hidden under the stroke.

To place the fill and the lines identically, both must use one transform. I will move the placement into a shared GirlOnCover() in a new CoverGirl header, and map the girl's image rect through it. The test then knows exactly where she lands. I also name the paper colour once, since the holes and the fill now reuse it. I need to check that GirlOnCover reproduces the old rectangle, so her position and the logo corner stay plain paper. The existing test for plain paper under the logo should keep passing.

Edge cases: the flood fill uses an explicit stack rather than recursion, so a large canvas cannot overflow. The second dilation pass relies on the first pass's buffer, and the running "last set pixel" index starts at -radius-1, so the edges stay unset until a line is reached. Enclosed holes inside the figure, such as the space between hair strands that the fence closes, will also turn opaque, and that is the point.

The test should render the embedded cover 1 and map each pixel back to canvas coordinates through the inverse of GirlOnCover. Inside an inset ellipse over the cranium from hair top to chin, and a narrowed neck band, no pixel may be ruling-blue, meaning blue exceeds red by 8 or more. As guards, it should also assert that plenty of blue remains elsewhere, so the test still tells rulings apart, and that enough head pixels land on the cover.